When a mesh triangle's left side bends at a middle vertex whose skin coordinates have fractional parts, the pixels below the bend show texels shifted by up to one from their true skin position. This happens, for example, at a clipped vertex. Both left edges should sample the exact texel, so textures stay aligned across the bend.

In D_ScanTriangle the first left edge, from l0 to l1, is started with l0's own s and t fractions (the low 16 bits). When left_count is 3, the second edge, from l1 to the third left vertex, is started with both fractions forced to 0. The comment there treats this as intended. It is right only when l1's s and t are whole texel positions. A vertex made by clipping generally has fractional coordinates, and dropping them makes every span below the bend start from a slightly wrong skin position. That shows up as texels shifted by up to one. The fix is to pass l1.s & 0xFFFF and l1.t & 0xFFFF, the same way the first edge does, and to reword the comment. I'll still check that D_LeftEdgeFrom handles nonzero starting fractions on a continuing edge the same way it does on a fresh one.

A test should draw a triangle whose left side bends at a vertex with fractional s and t. It should compare each drawn pixel against the texel given by the exact plane through the three vertices, skipping pixels that sit within rounding of a texel boundary. The skin should carry distinct texel numbers and be surrounded by guard bytes, so that any shift, or any read before the skin near its left or top edge, shows up as a wrong value.